The keyword search behind the main window's search command can only be exercised by opening the dialog and the results window. Deciding what a search means, whether keys were typed, whether the index failed, whether nothing matched and how many records were found, is tied to the form. I want that decision usable and checkable on its own, by tests and by the bench, while the main window keeps the same messages and results display.

Right now TMainForm::keywordSearch does everything in one place. After the dialog is accepted, it shows indexmessages::NoSearchKey if every typed key is empty. Otherwise it builds an IndexRowModel from m_index->searchKeywords and fetches the first IndexRowModel::FetchRows rows. If the model has no error, it takes the count from rowCount when the model is already at its end, and asks the model's count otherwise. With no count it shows SearchFailed, with zero it shows NoMatch, and only then does it hand the rows and count to the results form. None of that can run without the main form and its prompts.

I'll move the decision into a free function in its own unit under index/windows. It takes the index and the typed keywords and returns an outcome holding the rows, a status message and the record count. The rule for the caller is simple: no rows means show the message and stop. That keeps the form down to showing the dialog, setting the status text or filling the results, and releasing the rows. The includes for indexmessages and algorithm then belong with the new unit, not the form. I'm not putting this into ChartIndex, because it depends on IndexRowModel, which is window-side. The bench is being split so that its row filling sits in a shared header, which probably lets a keyword-search measurement reuse it.

Tests should pin down the following. All-empty keys return the no-key message and no rows. A failing query returns SearchFailed. Zero hits return NoMatch with null rows. A short result that finishes within the first fetch gets its count from rowCount. A longer one gets its count from the index's count.